Several source lines in the CDX test helpers, tests and benchmark run past the project's column limit, and includes and using-declarations are out of the formatter's order. The code should match what the project's formatter produces, so that formatting checks pass and later diffs contain no layout noise.

In this helper file, two tag builders have lines that are too long. In `integers`, the single-line for loop that pushes `encode_integer(i * 3 - 50)` entries is one of them. In `dates`, it is the `push_back` of the nullable date key, built from the `'\x80'` prefix and `encode_date(Date::from_julian(2450000 + i % 40))`. The fix is the formatter's own layout: the loop body moves to its own line, and the brace initializer breaks after the open paren. Hand-wrapping differently or pulling out temporaries would also fit, but it would diverge from the formatter and get reflowed later, so I won't do that.

The same pass touches the key-encoding tests, the damage tests, the errors test and the benchmark. The pure reformatting there keeps the tokens the same, and I expect behaviour to stay the same. The benchmark also gains a temp-folder holder that removes its index folder at exit, which is more than layout, so it needs its own check. For the reformatting, the tests should pin down that the existing suites pass unchanged and that the formatter reports nothing on the touched files.